Several source files each define their own file-local constant with the same name for the logger category. When sources are compiled together in one translation unit, those definitions probably collide and the build fails. Each file should keep its own category without clashing with the others. The category strings and log messages must stay exactly as they are, because support tooling reads some of the log text.

Right now this file declares `kLogType` with the value "CommunityEventStoreManager" inside an anonymous namespace nested in `vellicor`. It passes that constant to `Logger::info` and `Logger::error` in `payload` and `deleteEvents`. Other files such as the notification parser, the App Center manager and uploader, the app delegate and the native event message handler do the same, each with its own value. An anonymous namespace only keeps a name private to its translation unit. If the build merges several source files into one unit, those identical names probably become redefinitions. I could wrap each constant in another namespace, but I think the simplest fix is to give each one a name that includes its class, here `kCommunityEventStoreManagerLogType`, and update every place that uses it.

The category string values must not change. Neither must any message text, since comments in the other files say support tooling reads the text verbatim. The same rename has to happen in every file that currently uses `kLogType`, and I still need to check that none is missed. To test it, I would build with the sources merged into one unit, so a collision shows up as a compile error. I would also check that log output still carries the same category names and messages.